In the booking date picker, paging to another month with the keyboard leaves the keyboard behind. The arrow keys still step from the chosen day, so the first arrow press jumps back to that day's month. Enter has no day to act on in the month now shown. The keyboard should have a day of its own that follows the month on screen. This should be the same day of the month where possible, or the nearest day that can be chosen. The arrows and Enter should work from it, and the chosen day should stay as it is until the user picks.

Today BookingDatePicker has a single notion of "current day", m_pending. openOn sets it to tomorrow. pick sets it and moves m_shown to its month. moveBy clamps m_pending plus the offset to m_first..m_last and picks the result. previousMonth and nextMonth only shift m_shown after their canGoPrevious/canGoNext checks. So once the user pages away, m_pending sits in another month, and the next arrow recentres the view on it. That is the bug: keyboard navigation is anchored to the chosen day rather than to what is displayed.

I could simply move m_pending when the month changes, but that would silently change the selection just by browsing, and the picker keeps a pending choice separate from what is shown for a reason. Instead I'll add a separate m_focus date. openOn and pick set it equal to m_pending. Month changes re-place it in the shown month through a small helper, and moveBy steps from m_focus instead of m_pending. A new pickFocused lets Enter confirm it by going through pick, so the existing selectability check and the resync of m_shown still apply. The focus also needs exposing: isFocused(year, month, day) for the cells, plus probably focused() and focusIso() accessors in the header. The QML side still needs a look so that it draws the focus and wires Enter.

The helper has two edge cases. The day of the month must be capped to the shown month's daysInMonth, so the 31st lands on the 30th and 30 December reaches 29 February in 2028. The result must also be clamped to m_first..m_last. Paging back to the current month then lands on today rather than a past day, and the last month cannot go past today plus 365 days. Because the capped day is carried forward, paging through a short month probably keeps the smaller day afterwards. That seems acceptable.

The test should be data-driven over the opening date and the months paged. It should check the focused date, its ISO string, isFocused, and that year and month follow the focus. It should also check that pending is untouched by paging. It should cover trying to go past the last month. Finally, it should check that an arrow picks the day after the focus (capped at lastDate), and that Enter after paging picks the focused day and shows its month.